Fetching invoices gives up on the whole batch as soon as one file cannot be downloaded or its size cannot be read. The error is shown and every later invoice in the list is left untried, even when it would load fine. A file that is missing or unreadable on the server should fail alone. It should stay on the server and be reported, and the remaining invoices should still be fetched and loaded. This matters because one bad file currently blocks the client from getting all its other invoices until someone clears it.

Today `GetBill` walks the listed names and, for each of the client's files, calls `road.download` and then `road.size` inside one try. On a `RoadError` it deletes the local file, sends `kDownloadFailed` plus the error text to `window.message`, calls `window.downloadFailed`, sets `outcome.stopped` and returns. The size-mismatch and load-failure paths already keep the file on the server and move on to the next name. The transport failure is the only case that ends the loop, so I will make it behave like those.

On a `RoadError` I still remove the partial local file. Then I record the name and its error text, add the name to `outcome.kept` so callers see it stayed on the server, and `continue`. I report all failures once, after the loop, as one message with a line per name, joined by newlines. `downloadFailed` is called once and the count goes into the outcome. One dialog per failed file would be noisy, and the window only needs to re-enable its buttons once. `Outcome::stopped` loses its meaning, so the header replaces it with a failure count. Its comments on `Window::downloadFailed` and the namespace also need rewording, and whoever read `stopped` needs a look.

In the same move, the `Road`, `RoadError`, `FtpRoad` and `SftpRoad` code leaves this file for a shared transfer header. The background pass uses that header too. So this file drops its FTP/SFTP implementations and the `Connection.h` include and includes `Road.h` instead. Probably the shared `Road` is richer (the pass calls `exists` and catches `RoadStopped`). I need to check whether a stop raised during `download` derives from `RoadError`. If it does, this loop would now swallow a stop and carry on instead of ending.

One edge case is a lost connection. Then every remaining name fails, and the report becomes a long list rather than a single error. That is acceptable, but it is worth noting. A test should use a fake road where the first name throws on download and the second succeeds. It should check that the second is loaded and removed, and that the first is in `kept` and is not removed on the server. It should also check that the message arrives once and names the first file, that `downloadFailed` fires once, and that the failure count is 1. A run with no failures must send no message at all.